Test code reads the data-tree location straight from a compile-time macro in many places, including inline helpers in a shared fixture header. So every test source that includes that header must be built with the definition, and changing the path rebuilds them all. I want one place to ask for the build paths, with test behaviour and messages unchanged.

Today the fixture header's inline `LinkDataTree` builds its `fs::path` directly from `CORVAMERE_DATA_TREE`. `StartGame` also streams that macro into its assertion message. Because the header is included widely, every translation unit that pulls it in depends on that definition being passed on its compile line. Many other test sources, the scenario runner and the walkthrough `main` do the same with `CORVAMERE_DATA_TREE`, `WALKTHROUGH_DIR` and probably `CORVAMERE_EXECUTABLE`. I could add the definitions to every target, or move them into a generated constants header. Both still spread the values into every file and force broad rebuilds. A small source file exposing plain functions that return `const char *` keeps the macros confined to one compilation unit.

Here I only include the new header and call `BuildPaths::DataTree()` in both places. A `const char *` converts to `fs::path` and streams into gtest messages just as the string-literal macro did, so the checks and skip texts stay the same. The build files still need a look: the new source must be compiled with the definitions, and callers should probably no longer need them. A test should show that fixtures still find the tree and report the same path when it is missing.